When a client asks the locate endpoint for a point without giving a scale, it only gets the default scale's cell and the coarser cells holding it. It should get the cell at every scale the server answers, BC's BCGS sheets included, in one request.

Today `locateOne` walks `sheetref::kScales` and keeps only the scales where `sheetref::nests(scale, each)` holds. That gives the requested cell and the cells that contain it. When the request has no "scale" parameter, `scale` is whatever default the caller passes, so the answer stops at that scale's chain. With no scale given, a client probably wants the full picture rather than an arbitrary default. I'll check for a missing "scale" with `parameter(request, "scale")` rather than compare `scale` to the default, because the default alone can't tell "omitted" apart from "asked for explicitly". In that case I filter on `sheetref::isPng` instead of nesting. Its name is unclear to me, but it marks the scales the server doesn't answer here, so those are skipped. An explicit scale keeps the nesting filter.

The order still follows `kScales`, so the NTS cells come first and BC's after. Points outside BC are already handled, because the `if` around `sheetref::locate` drops scales with no cell. The existing "LocateCoarserCells" case still expects 092G at index 1, and it must keep passing. A new case at the same point, with no scale, should pin "092G025322" at /cells/6.